The per-command --help of tcprtu is often wrong for the command it is printed under. Every option has one description shared by all commands. So "read --help" says --output can save a report as HTML, "report --help" mentions saving a profile, and --csv, --inventory, --mac, --check and --timeout read the same for every command whatever they do there. Several commands also print the port-oriented exit-status list even though they exit for other reasons. Each command's help should describe its options as that command uses them and list its own exit statuses, so that users can trust what --help says.

Today each option in the option namespace carries a single description. Each CommandInfo lists plain pointers to those options, and Arguments adds them to the QCommandLineParser unchanged. That is why --output's text has to cover read and report in one sentence, and --csv always says "one row per port" even under log and audit. --inventory describes write's use to report and scan. --timeout gives the serial-answer meaning to check, scan and poll, which also wait for a TCP connection. The cause is structural: one description serves every command that takes the option.

My plan is to let each command carry an optional text next to each option pointer. A small TakenOption struct holds the pointer and a QString, defaulting to empty. In the Arguments constructor I copy the QCommandLineOption and call setDescription when the command gives a text, then add the copy. I considered defining separate option objects per command, for example a report-specific --output. I rejected it because the design depends on one object per option: takes() compares addresses and isSet is asked with the shared object. Copying at parser-registration time keeps those identities intact. takes() changes from std::find on pointers to std::any_of that compares taken.option. The parser matches options by name, so giving it a copy with another description should not change lookups. I still need to confirm that isSet and value go through names rather than object identity.

Options whose meaning really differs per command (--output, --csv, --inventory, --mac, --check) lose their shared text and get an empty description. Every command that takes them must then supply one. A test should walk the commands list and assert that no taken option ends up with an empty description after the override. Otherwise a new command can silently print a blank help line. Texts repeated across commands go into an anonymous namespace: checkUnit, checkRead, checkInput and modbusTimeout. checkRead and poll's and line's --read interpolate modbus::maxReadRegisters rather than hard-coding the limit. Options whose shared text fits everywhere keep it, with small clarifications. --baud and --trace now mention the configuration port, and --result points to where the result words are listed. --duration says "at most a year", and --interval explains that an unanswered request delays the next. I should check the parsing code to confirm each of these claims holds.

Exit statuses move into CommandInfo as a const char*. check, scan, poll and line point to their existing checkExitStatuses and similar constants, which needs the check, scan, poll and line headers. ports, find, log and report get their own lists. The codes and conditions written there must match what those commands actually return; that needs a look at each command's code before I commit the text. read, write, reset and audit pass nullptr. commandHelp in the help file then uses info.exitStatuses when it is set, and otherwise keeps the old fallback: exitStatusHelp plus resultWordHelp for write, reset and audit, and exitStatusHelp alone for the rest. generalHelp's sentence about common options also needs rewording. Not every command takes --timeout, --baud and --trace, and only quiet and help are truly universal, since Arguments adds both to every parser.

A few texts correct the behaviour they describe. find asks USB serial adapters and lists other ports as skipped. reset does not wait for the device. log shows scans and line searches too. line's synopsis allows ADDR[:COUNT]. These claims need checking against the implementations.

Tests should cover several points. For each command, optionsHelp contains the command-specific text: read's --output mentions one port only, and report's mentions HTML, CSV or JSON. takes() still accepts --quiet and rejects options the command lacks. Parsing a command with an overridden option still sees its value. Each command's --help ends with the intended exit-status block.